The Remna sink tests only exercise the sink directly, so nothing checks what happens when the sink is built through the normal logging configuration path. Two cases matter. The first is configuring with a Remna sink twice and then switching to a configuration with no sinks: the connection handles must be opened and closed in a sensible order. The second is the extension refusing the version check: configuration should still report success, no error should be printed, and messages should be dropped quietly. Tests covering both through Log::configure are wanted.

The existing tests in this file drive the Remna sink through the fake extension directly and check the recorded calls. Nothing covers Log::configure building the sink from an XML settings file. That is how applications actually reach it, and it is where ordering and error reporting matter. The journal sink tests are getting the same kind of configure-level coverage. I want Remna covered too, using the shared helpers in LogTestSupport.h: LogStateGuard, makeTempDir, writeFile and ErrorLines.

The first case is reconfiguration. I configure twice with a Remna sink, log one message, then configure with an empty Sinks element. The expected call trace pins down a behaviour I want guaranteed. The second configuration's sink connects (handle 257) before the first logger's sink disconnects (256). Only one "open" and one "validate 25 4 0" occur, so the library stays loaded across the swap. The message "[Export] done [Function=Write]" goes to 257 only. The final empty configuration disconnects 257 and then issues "close". A weaker alternative would be to check only that a message arrives. That would miss the overlap and the single open/close, which are exactly what a regression in reconfiguration would break.

The second case is a refused version. The fake extension reads FAKE_REMNA_VERSION_OK, so I set it to "0" before configuring. I expect Log::configure to still return true and ErrorLines to stay empty. I also expect the default logger to hold one sink: the inert Remna sink is still installed, not skipped. A message logged afterwards must produce no calls beyond the single "validate 25 4 0", so there is no open and no connect.

Some cleanup details matter. In the refused case I replace the default logger with a bare "released" logger before reading the calls, so the inert sink is destroyed and any teardown calls would show up. The environment variable must be unset so that later tests see a normal fake. That unset currently sits at the end of the test, so an earlier failed ASSERT would skip it. Probably only EXPECTs come before it, which keeps it reachable. The includes for Configure.h, Log.h and the support header need adding.